The status bar shows the time under the mouse pointer over the log plot, but it only refreshes when the mouse moves. If the pointer stays still while the view changes under it (zooming with + or −, panning with the arrow keys, Home, a programmatic zoom, or following a growing log), the label keeps showing a time that no longer matches what is under the pointer. Toggling wall-clock time also leaves the old text. The label should always give the time at the pointer in the frame currently drawn, and stay empty once the pointer has left the plot.

Today `TLogPlot::mouseMoveEvent` is the only place that computes the pointer's time. It emits `PointerAt(FRenderer.TimeAtX(...))` when the position is inside the plot rect and `std::nullopt` otherwise, and `leaveEvent` emits `std::nullopt`. Nothing else emits it. `Changed()` emits `ViewChanged` and schedules an update, but it never recomputes the pointer time. So every key, zoom or follow step leaves the viewer's `PointerLabel` stale until the mouse next moves.

My plan is to have the plot remember the pointer's position. It is set on mouse move and cleared on leave. One helper then derives the time from that position, the current plot rect and `FState.From`/`To`, and emits it only when it differs from the value last told. `Changed()` calls the helper, so the label follows the new state right away. `paintEvent` also calls it after `Render`, because the plot rect can move by a pixel or two once the frame is drawn. Another option is to query `QCursor::pos()` whenever the view changes. That depends on the real cursor and is hard to test, so I prefer to track the position from the events the plot already receives. The deduplication matters because calling the helper on every paint would otherwise flood the viewer with identical signals. On the viewer side, `ShowPointer` will keep the last time it was given, so toggling wall-clock time can redraw the label in the new format without waiting for a move.

Some edge cases need care. With no log loaded, or with the remembered point outside the plot rect, the helper reports nothing. After a leave, no later view change may bring the text back. Right after `Changed()`, the time comes from the new state but the rect of the last frame. The repaint then settles it, and I expect it to match the renderer's `TimeAtX`, though the test has to confirm that.

The test opens a large log, repaints, and sends a mouse move a little right of the plot's centre. It checks that the label is not empty and equals `TimeAxis().PointerText(TimeAtX(x), '.')` after a repaint. Then it runs the + key, the left arrow, `ZoomAround` on `From` with factor 0.5, and Home. After each one the label must differ from before and equal that expected text. Finally it sends a leave event, checks that the label is empty, and checks that it stays empty after pressing −.